The program needs an optional system log: a file named on the command line with `--system-log <FILE>`, with entries stamped in UTC, and `--help` should say so. When a run starts, it replaces whatever an older run left in that file.

Only one copy runs per settings folder. A second copy that hands over to the running one must leave that copy's log untouched. If the log file cannot be written, the program should report this on stderr and keep running without logging.

The demo's check that it prints the clock setting it would make belongs with the other whole-program tests.

This test file starts the real program through `test::VelarinProcess`. It checks three things today. First, a second copy for the same settings folder asks the first for its properties and exits. Second, another settings folder gets its own instance. Third, help, version, unknown options and the demo behave. None of it covers the new log option. `headlessArguments` builds only the headless flag, the settings folder and a missing serial device, so every test that uses it has to grow a log path.

The most important behaviour to pin down is the interaction between the log and the single-instance handover. If the second copy opened the log in replace mode before discovering that another instance exists, it would empty the running copy's file. So I write an older run's line into the log before the first copy starts. Once it reports "velarin: running", the file must be empty, because it was replaced. Then I append "written meanwhile" and start the second copy. After the handover, the file must hold exactly that line, which proves the second copy neither truncated nor wrote to it. I also check that the first copy's stderr says nothing about "system log", so a healthy log produces no complaint.

The failure case fits the "other settings folder" instance that is already there. I point its log at a path inside a folder that does not exist. I expect it still reaches "velarin: running" and prints the exact text "cannot write the system log <path>; logging stays off". I prefer reporting and continuing over refusing to start, because a clock-setting program should not stop working over a logging path. The test checks the whole message, including the path, so the user can see which file failed.

For help, I extend the loop over expected option texts to include "--system-log <FILE>" and "stamped in UTC". That way the usage line and the note about timestamps are both pinned, not just the option name.

The demo check currently lives in the clock-setting core tests. There it starts the app through a bare `QProcess`, with no settings folder, and spins on merged output. It fits better here, on the existing demo process. That process already runs with its own temporary settings folder and goes through the shared helper. So I wait for "would set the clock to" instead of "velarin: running", and also expect "UTC (error ". The rest of the demo test stays as it is: the pseudo-terminal receiver line, no "Port" text, and the second copy handing over. The core test and its `QProcess` include go, and they should not be duplicated.

Small helpers keep the test readable. `contents` reads a file and returns a marker if it cannot. `append` asserts that it can open the file for appending. This file then needs `QFile` rather than `QDir` and `QProcess`. The option itself, its help text and the open-or-report logic live elsewhere and still need checking. In particular, the log should probably be opened only after the single-instance check has decided this copy runs.